The terminal backend currently owns the speaker, the clock and the DOS file layer itself. The programs with no terminal, such as picshow's PNG and thumbnail modes and setup's batch modes, therefore get them some other way. I want those host devices shared by every backend. I also want "is there a terminal?" to be answered separately from installing the backend, so each program decides and reports it in its own way.

Right now the terminal backend's BackendState carries its own AudioSpeaker, a RealClock built on clock_gettime and clock_nanosleep, and a PosixDos. Install(terminal_required) combines three jobs: it opens the tty, prints the failure to stderr, and decides whether to bail. That is why the header exposes two entry points, InstallTerminalBackend returning bool and InstallTerminalBackendIfAny. Picshow's PNG mode brings its own headless machine, so the files, clock and speaker logic is duplicated or out of reach. I'll split this in two. OpenTerminal(&why) opens the controlling terminal and hands back the reason on failure. InstallTerminalBackend then takes a host::HostDevices reference and always installs the backend. It takes the terminal only when OpenTerminal succeeded. The clock, speaker and files come from the shared host, and Finish closes host.speaker. A headless backend can take the same host.

Callers now print their own message with their own name. That covers fb_term_probe and setup, which reuses its error string. Picshow uses OpenTerminal's result in place of TerminalActive. The RealClock Delay behaviour, where the screen is presented after the deadline is fixed, has to survive in the host clock or in a hook; I still need to check that. Tests should cover three things: the no-terminal path installs a backend that draws nothing and reads no key, the terminal is restored on exit and on signals, and tone lengths are not stretched by drawing.